When a child has half typed a story in a collection window, a single mistaken key or click ("Esco" in the main menu, "Ricomincio", the title bar's close, a masking button, the letter picker) throws that typing away at once. This loses the child's work. What is wanted instead: if a story is unfinished, the program asks first with a Sì/No question, and a No leaves everything, the program, the window and the typed text, exactly as it was. With nothing typed, or a finished story, there is no question and the program behaves as before.

Right now the main menu's "esco" ends the program straight away. The main menu test escoEndsTheProgram opens the brumandi collection, starts story 1, types "- San" into storia2, then clicks "esco" from a zero-delay timer. It expects QApplication::exec() to return 0 and the collection window to be gone. Nobody is asked anything, so the half-typed story just disappears. The same is true for the other ways of leaving a story inside the collection window.

The fix belongs in the collection window and the toolkit. The toolkit gets a yes/no question box, askYesNo. Keyboard focus starts on "No", so an Enter or Space pressed by mistake answers No. It also gets setQuestionResponder, which tests can use to answer the question without a real modal box, in the same way setMessageResponder already handles notices. The collection window asks before any step that would drop unfinished typing. For the main menu's "esco" I want that same question to decide whether the program quits. That check probably runs through the collection window's own leaving path, so the menu doesn't need its own copy of it. Asking only when something would really be lost keeps the common case of an empty or finished story free of interruptions.

In this test file I turn escoEndsTheProgram into a data-driven test with three rows: nothing typed and answer No, "- San" typed and answer Sì, and "- San" typed and answer No. I install a question responder that records each question and returns the row's answer. A qScopeGuard clears the responder when the test ends, so it can't leak into later tests. In the No row, clicking "esco" does not enter the event loop at all. The test checks that exactly one question was asked, that the menu and the window are both still visible, and that storia2 still holds the typed text. In the other two rows the program has to end as before. The question count must be zero when nothing was typed and one when text was typed. In the nothing-typed row the responder would answer No, so the program ending there shows that no question was asked.

teacherStoriesAreReadWhenTheirWindowLoads also types "Il drago" into storia2 and then clicks "cambio". Under the new rule that click asks a question. Without a responder a real modal box would block the test, so I install a responder that answers Sì just around that click and clear it right after.

The header for the toolkit message box and QScopeGuard have to be included. The collection window and toolkit tests cover the remaining ways of leaving a story and the keyboard default on their own.